The "Szukaj w plikach" dialog saves the last folder it searched to kalvero.ini under Katalog. The saved value is misleading: the folder should come from where the user is working, meaning the active document or the explorer. The settings should stop storing and reading a folder, while the mask, subfolder and match options are still kept.

Right now readFindInFilesSettings reads Katalog into s.folder, and writeFindInFilesSettings writes it back with writeExactString. The starting query in FindInFiles already takes its folder from the argument, then from m_host.explorerFolder(), and finally from QDir::homePath(). So the stored folder is just a stale value that goes along with the real choices. I will drop the folder field from FindInFilesSettings entirely, and update the header comment so it says the folder comes from where the user is. Stopping the write alone would leave a field that looks meaningful but is never filled, so removing it is cleaner. An old ini that still has a Katalog key will simply have that key ignored on read. Whether to clear it out of existing files is a separate question.

With the field gone, FindInFiles::remember has to build the settings without q.folder. Any other code that reads s.folder still needs to be checked. The round-trip test should drop its folder assertion. The space-padded value can move to the mask, so the test still proves that writeExactString keeps leading and trailing spaces.